Two room switchers that report no USB serial number, plugged into different ports, have to be treated as two separate devices. Each should be identified by its port location, both should be listed as connected, and unplugging one should disconnect only that one. This needs to be pinned down for both discovery backends, so that serial-less hardware is never merged into one device or disconnected together.

The scenario file already holds shared templates such as awayDeviceTouchesNoNode and captureDeviceBackOnAnotherNode. They run against a Discovery and a Device type and are called from each backend's test class. None of them covers switchers that have no serial. The juniper helper takes a serial and a location path, so passing an empty QString as the serial together with the ports "1-3" and "1-4" describes exactly this case. The worry is that an empty serial works as a shared key. If it did, the second plug would find the first device, or an unplug would hit whichever device is stored under that empty ID. I add the scenario as a template, and wire it into both backend test classes with PeltraxDevice, so that each discovery implementation is held to the same rule.

The test should establish several things. Two connected signals must fire and yield distinct Device pointers. Each uniqueID() must equal its locationPath. The warehouse must count two connected devices. Unplugging the first must produce exactly one disconnected signal, and it must carry that same device. After that, the first device must report not connected and the second must stay connected, and getDeviceByID with the second device's path must still return it. I use QTRY_COMPARE for the asynchronous arrivals. If either backend currently keys devices only by serial, this test will fail, and the ID fallback in that backend will need a look.